The 3D figure window tracks its angle scale and surface options to decide whether a redraw must first erase the window. The options dialog and this window never stay open together, so the tracking is redundant. Drop it and keep the same drawing behaviour.

Right now `TForm3D::FrameSettings` packs `AngleScale` and the Water, Contours, Bottom and Top flags into a `std::uint64_t`. `LayerFigureForm` keeps that value next to the `DrawnFor` picture in a `Frame`. `StartsAfresh` erases when `eraseNext_` is set or when either part differs from what was last drawn. But the options cannot change while the 3D window is open, because each closes the other. Any options change therefore reaches the figure through a window that is shown again. That case already sets `eraseNext_`, so the settings comparison never decides anything. Rather than keep a virtual hook for one subclass that adds nothing, I want `drawn_` to hold just the `DrawnFor` and the comparison to cover the tables alone.

I have to take out the override and its declaration, the base virtual, and the `Frame` struct. The `<cstdint>` include goes too, if nothing else in that header needs it. I'll also fix the member comments: the "starts from the form colour" note sits on `drawQueued_` but belongs on `eraseNext_`. `PrintDocument` still reads `flags_` on its own. Tests should check three things. Reopening the window after changing options draws on a cleared window. Tables edited in a data window also force a fresh start. A layer change draws over the standing figure.